Long-running work (the relink search for a lost file, link checks, the catalogue check, search index updates) each has its own way to cancel and to report how far it got. Some only cancel and report nothing. They should all report progress and be stoppable the same way, so one progress dialog can drive any of them.

Today findCandidates takes an optional std::function<bool()> keepGoing. It asks it on every 64th folder taken off the pending stack and sets search.cancelled when it answers false. It reports nothing about how far it got. The other workers each do this differently: the index has keepGoing and setInterrupt callbacks, the catalogue check has a cancel() and a progress signal, and the link checker has a public cancel(). I'm moving them all onto the shared Progress type from model/progress.h. Here that means the parameter becomes Progress& with a default of Progress::none(), so callers that pass nothing still compile.

In the source, the walk calls progress.advance(seen, 0) at the same 64-folder cadence. Passing 0 as the total, since the number of folders isn't known ahead of time, probably reads as "total unknown"; I need to check how Progress treats that. The keepGoing null check goes away because Progress::none() presumably always says go on. The <functional> include is dropped. Tests should pin down three things. A stop mid-walk sets cancelled and keeps the candidates found so far. The default runs to the end. Advance is called with counts that grow.